The constructor of the origin registration form (TfmCADORIGEM) builds its seventeen plain line edits one call at a time. Each call repeats the member's own name as a string. The calls are also scattered between the validator setup and the numeric-filter setup, so it is hard to see at a glance which fields exist. Adding a field or renaming one means keeping a member and a string in step by hand. I want the plain edits created together in one compact, readable place, with each widget's object name still matching its member. The form's behaviour must stay the same.

Right now the constructor defines a small lambda that forwards to CriarEdit with pnCAD. It then calls that lambda once per field: edCOD through edEMAIL, then edCNPJ through edMEDIA, then edCERT. Those calls are interleaved with the email validator and the two InstalarFiltroNumerico calls. Nothing is broken, but it is noisy and repetitive, and the interleaving hides the plain edits as a group. Every line repeats the same pattern.

I'll replace the lambda with a local array of pairs, each pointing to a QLineEdit* member and holding its object name. A single loop assigns each member with CriarEdit(pnCAD, nome). That needs <utility> for std::pair. I'd rather use a table than a helper macro that stringifies the member name. A macro would guarantee the names match, but it is harder to read and debug. With a table, each pair sits visibly next to its name, so a typo is easy to spot in review. The special widgets stay outside the table: edCustoDiario, which is read-only, and mmOBS, a QPlainTextEdit. That keeps the table to one uniform kind of widget.

The main ordering hazard is that the validator on edEMAIL and the numeric filters on edCUSTO and edMEDIA dereference those members. They must run after the loop, and they do, because all three fields are in the table. Creation order among siblings stays the same. edCNPJ and the later fields are now created before the validator is set, but the parent stays pnCAD. Tab order or layout could depend on child order, but that order is unchanged, so that needs no check. A test should confirm that every edit exists with the expected objectName under pnCAD, that edEMAIL has a validator, and that edCUSTO and edMEDIA still reject non-numeric input.